The camera settings screenshots get written by their own private helper. It takes an output directory and does its own grab, write and logging. The main screenshot tool already has a shared save routine. Camera shots should go through that same routine, so all screens are saved and reported the same way.

At present main passes g_outDir to shots::cameraSettingsScreens. The camera shots file keeps a local save(QWidget&, outDir, name). That helper processes events, builds the path with QDir, grabs the widget to PNG, prints an error to stderr if the write fails, and always prints the path to stdout. It duplicates what the main program already has as save. So camera output may drift from the others in naming, location or reporting. I'll have cameraSettingsScreens and shotsFor take a const SaveShot& instead of a directory and call save(widget, name) directly. Then the local helper, the QDir include and the cstdio include can go.

The other call sites in main still pass g_outDir. I'm only moving camera over for now, and whether the rest follow still needs a look. The declaration of cameraSettingsScreens in its header has to change to match. A SaveShot type has to exist where both files can see it, and main's save must convert to it; that still needs checking. The test to run is simple: with only set to "camera", the same file names, such as settings_camera_live with the theme and size suffix, should still appear in the output directory.